The wait screen flashes up for every short wait, such as the usual ticket upload. A window that appears for a few milliseconds is flicker, and drawing it makes the wait longer. The screen should appear only when a wait runs past a short delay. During that first stretch, before anything is drawn, the station still has to refuse touches and keys. Otherwise a second tap on "Aceptar" can start the sale again inside its own wait.

Right now iniciaArray, on the first level of depth, calls centra, show and uIndicador->arranca at once. It then spins in u_esperaBanderas until the flags clear, and hides the window when the depth drops back to zero. Because the dialog is visible for the whole wait, its modality is the only thing keeping input away from the rest of the station. If I only delay show() with a single-shot timer, that protection is gone for the delay window. u_esperaBanderas keeps the event queue running, so a click could reach a button and re-enter the sale. So I install an application-wide event filter when the wait starts. It swallows input events while the depth is positive and the dialog is not yet visible. Once the dialog shows, the filter lets events through and modality takes over.

The delayed show goes into a muestra slot. It checks uProfundidad again, because the timer could fire late, after the wait has already ended. On the way out I stop the timer, remove the filter, stop the indicator and hide. A delay of zero keeps the old immediate behaviour. Tests that need the window visible right away, like the close-blocking one, should set that. Tests should check three things. First, a long wait stays invisible at first but blocks a click, then shows, then lets clicks through afterwards. Second, a wait shorter than the delay never shows at all. Third, cleared or null flags show nothing.